The mileage summary lists (done, to-do and overdue maintenance) and the maintenance schedule summaries each carry their own copy of the same window logic. That logic covers setup, filling the list from an archive, remembering the last find text, the print title, and loading a chosen line back into a card. The copies should share one implementation so the summary windows behave identically and a fix lands in one place.

Today MileageList and ScheduleSummary both derive from common::ListWindow. Each has a private kind descriptor: mileage has ListKind, with a selects predicate, a lineOf function and lastSearch; maintenance has SummaryKind, with a field/value pair, a title and lastFind. Each constructor repeats the same steps: it sets the object name and caption, trims the caption into lblTitolo, fixes the size, turns off the title buttons, centres the window and calls bindList. Each FormShow resets the find, walks the archive inside a try block, keeps whatever was gathered if a failure stops it, sets the lines and focuses txtTrova. Each loadChosen reopens the archive and calls loadMatchingRecords. The only real differences are which archive is opened and how a record reaches its card.

I intend to move the descriptor and all of that behaviour into a shared common::SummaryWindow that takes the kind. Each subclass then supplies just two things: openArchive() and a loadIntoCard hook. I prefer this to keeping two kind structs, because maintenance can express its field/value test as a predicate, the same as mileage does. The free function mileage::collectLines goes away. The free mileage::loadIntoCard stays, and the member that overrides the base hook of the same name has to call it with full qualification.

The shared base needs a careful look. The mileage title used trimmed() while maintenance used common::Trim, and a failed fill must stay silent and still show the partial list. Tests should pin down three things: each kind lists the same records as before, the find text survives per kind, and choosing a line loads the right record.